If a file sits where one of the per-user folders belongs ("Backup", "SpecialBackup", "Templates"), preference start-up should not stop. The program should still start and hand the managers each folder's usual path. Its output should say which folder cannot be made and why, and the file should be left alone.

Today Start() asks g_fileSystem->UserDataPath for "SpecialBackup" and "Templates", and DefaultValue asks it for "Backup" when it supplies the autoBackupLocation default. From the tests, that lookup probably throws or aborts start-up when the folder cannot be made. The creation of the backup location is already wrapped in a try/catch, but these lookups run outside any such guard. The UserDataPathOrEmpty lookup already reports the reason and returns empty on failure. I will wrap it in a small local helper that falls back to UserDataDirectory plus the name. Catching at each call site is the alternative, but it would scatter the handling.

With that in place the managers receive the path anyway and their own writes fail later. The stored default keeps its normal value, so preferences do not drift. The header comments on Start() and DefaultValue need to say this. Tests should run with a file in place of each folder in turn and check four things: that the manager calls use the usual paths, that autoBackupLocation equals the Backup path, that the output has "The folder \"name\" cannot be made: ", and that the file's content is unchanged.